When a move from a device deletes its source, the check that the file is still the one copied and the deletion are separate steps. Something can change the file in between, and a newer save is then lost. The look and the removal should happen together, with no gap between them.

Today MovedSourceCheck::ensureUnchanged asks the bridge for fileInfo in one job. It compares st_ifmt, size and mtime on the coroutine side, and the move then issues a separate removeItem. Between those two jobs other work of the transfer can run on the executor, and another executor turn passes. So the compare and the delete are not one step, and an editor saving over the file in that window loses its work. I want the bridge to take the look and the removal as one job. It gets the device's file info inside the same session, calls a caller-supplied objection on it on the executor thread, and removes the file only when no reason comes back. It returns the reason, or nothing once the file is gone.

A std::function keeps the comparison logic in MovedSourceCheck rather than teaching the bridge about copies, so the header needs the functional include. The call should probably be droppable on cancel like other requests tied to a transfer. Tests should pin down two things. A changed size or mtime leaves the file in place and returns the reason. An unchanged file is removed with just the one look before it.